The slide text is stored as code page 1251 bytes, and on Windows the text surface hands those bytes to GDI as they are. Any system whose ANSI code page is not Cyrillic then reads the bytes in its own code page. That includes a Western Windows and Wine's default of 1252, and there the Cyrillic poem comes out as Latin letters. The poem should draw as Cyrillic on any Windows, whatever the system locale. The Win32 platform tests should cover this under Wine so the problem cannot come back unnoticed.

Right now drawText on Win32 passes the caller's bytes straight to TextOutA on the surface's memory DC. The font it uses is created elsewhere in this platform layer and probably requests DEFAULT_CHARSET. With that charset, TextOutA interprets the bytes in the system ANSI code page. The slide lines are code page 1251, so they come out correct only on a machine set to a Cyrillic locale. Everywhere else, Wine's 1252 default included, the same bytes map to accented Latin letters. The cause is the implicit code page, not the font.

I could ask for a Cyrillic charset in the font request instead. That ties the fix to how the font mapper treats the charset on each system and face, and it still leaves the byte interpretation implicit. My plan is to convert explicitly, using MultiByteToWideChar with code page 1251, and draw with TextOutW. The result then depends only on the bytes and the chosen face. Code page 1251 is single-byte, so the wide buffer never needs more characters than there are bytes. The slide lines are short, so a fixed stack array covers the normal case. Anything longer than that array gets a heap buffer from a nothrow new, and drawText simply returns if that allocation fails. I draw only when the conversion returns a positive count. I will also put a comment at the top of the text source explaining why this conversion exists.

While writing a pixel-comparison test I also want readBottomUp to be correct. GetDIBits expects the bitmap not to be selected into any device context while it reads. So readBottomUp should select the surface's originalBitmap back into the memory DC, read the bits, then select the surface bitmap again. That makes the readback reliable and leaves the surface ready for further drawing.

The test goes in the Win32 test file, which runs under Wine. It needs a reference drawing, so I will write a small helper that renders one line directly through GDI with the same settings the surface uses. Those settings are a screen-compatible memory bitmap of 256 by 64, a bold anti-aliased "Liberation Sans" at height -40 and weight 700, a transparent background, and white text at (4, 4). The helper reads the result back as bottom-up 24-bit BGR. A flag chooses TextOutW or TextOutA.

In the test itself, I take the six 1251 bytes for a short Cyrillic word and the matching UTF-16 string. I render the wide string as the expected image. Then I draw the bytes through createTextSurface, selectFont, setTextColor, drawText and readBottomUp, and require the result to match byte for byte. I also require more than 100 bright channel values so that a blank image cannot pass. To show the test can actually detect the bug, I add one more check when GetACP() is not 1251. In that case the TextOutA rendering of the same bytes must differ from the expected image. On a Cyrillic system that comparison would prove nothing, so it is skipped there.

Exact pixel equality depends on both paths producing identical anti-aliasing. That holds because they share the DC type, the font parameters and the draw position. The comparison is only as strong as that match, so it is worth confirming that the surface's font creation uses the same quality and charset arguments as the helper.